The Aztec reader test only reads six sample images whose names are hardcoded in the test. A new .pgm/.txt pair dropped into the samples folder is silently ignored until someone edits that list. The test should pick up every sample in the folder automatically, so coverage grows just by adding files. It should also still fail loudly if the folder turns out nearly empty.

Today testReads walks a static kNames array of six names, builds "<name>.pgm" and "<name>.txt" paths, and checks that each frame and expected string is non-empty before adding it to the sample list. Sample::name is a const char* pointing at those string literals. To discover files instead, I search the samples folder for "*.pgm" with FindFirstFileA/FindNextFileA. I take the name by stripping the four-character extension from cFileName and read the matching .txt. The name now comes from a buffer that is reused on every iteration, so a raw pointer would dangle. That is why Sample::name has to become a std::string, and CHECK_AT receives that string.

The loop only runs when the handle is valid, and FindClose is called only in that case. A missing folder or an empty match would otherwise pass vacuously, so I add a check that at least six samples were loaded, with the count in the message. Six is the number the repository ships. A .pgm without a .txt, or an empty one, still fails through the existing per-sample CHECK_AT. The rest of the run is unchanged: each sample is read twice under StdoutCapture.